The plugin never plays the singer's live mic back, because nothing is ever reported as live. It also never taps the host's music as a cue. Wire in the live-mic monitor and the cue tap so singers hear themselves and the host timeline. Any added audio-thread work must stay free of allocation, locks and file access.

Right now the processor holds a placeholder settings holder, heldSettings, for the monitor's and renderer's settings. In processBlock, liveNow is hardcoded to false, so the monitor path never mixes anything. There is only a comment where the cue tap should see the host audio. I'll replace heldSettings with two real members declared in construction order: a LiveMicMonitorSource on the engine's ring file, and a MusicCueTap in that file's parent folder. The live-mic settings and gain clamping then live on the monitor, and the editor reads the members directly.

processBlock has to call the tap before anything is mixed in. It passes the input channel count so a mono input isn't treated as stereo with a silent right channel. With no inputs it passes -1, so the cleared buffer still carries the timeline. liveNow comes from isEngineStreaming, and the monitor renders into monitorScratch. prepareToPlay and releaseResources must forward to the monitor. The settings test should move onto the monitor, including the NaN→-12 dB default. A separate test should interpose malloc, mutex and file calls to prove processBlock does none of them.